In the site configuration tab, typing a character when the cursor is already past the end of a masked date field (such as the commission date) leaves the text unchanged but still marks the document as modified. Only keystrokes that actually alter the stored date should mark the document dirty.

The date fields store their text with the mask blanks, so "__/__/__" is what an empty commission date holds, and the existing test already checks that typing into the install date updates SiteConfig.InstallDate accordingly. The modified flag probably gets set whenever the line edit reports an edit, whether or not the text differs. A key typed with the cursor at the end of a full-length mask is swallowed by QLineEdit, so the display stays "__/__/__", yet the document still ends up flagged as changed. I want to compare the incoming text with what is already stored and skip both the assignment and the SetModified call when they match. Doing it at the point of storing the value is better than filtering keys, because the mask already decides what is accepted.

The test extends the existing mask-blank case. It enters txtCommissionDate, moves the cursor to the end, clears the modified flag, types "7", and then expects the display to still read "__/__/__" and document.Modified() to be false.